The benchmarks cannot measure a plain sz-to-rz transfer between two lrzsz programs as a baseline next to our own side. Only the damaged-line benchmark runs such a pair, through its own private relay code, so nothing else can reuse it. No benchmark reports how much CPU time sz and rz themselves use, because the timing helpers only count this process. I want any benchmark to be able to run an lrzsz pair, directly or through a relay that can inspect or alter the bytes, with the same line capacity, and get each program's CPU time along with the result.

Today `spawn` takes one descriptor and duplicates it onto both stdin and stdout of the child. That fits a child talking over one socket to us, but not sz and rz wired straight to each other: each needs to read from one line and write to another. `exitedWell` reaps with `waitpid`, which throws away resource usage. `OurSide::waitFor` polls through `transfer::interop::hasExited`, which also gives no CPU figure. `cpuNow` uses `getrusage(RUSAGE_SELF)`, so the time spent inside the child programs is never counted.

The damaged benchmark has its own `lrzszPair`. It builds two socket pairs, halves the send buffers across them, and runs two relay threads that damage and count bytes. It also spawns, reaps, compares the files and cleans up. Almost all of that is what an undamaged baseline needs too. So I will move it into the support file and let the per-chunk work become an optional hook, a `RelayHook` for each direction. With no hook, a single socket pair per direction joins sz straight to rz, and I limit its buffers only when `lineBytes` is positive. With a hook, the line is two pairs with a relay between them. Each of the four ends gets `lineBytes / 2`, where zero means the socket's own `SO_SNDBUF`, so the total matches what one pair holds. A small `Channel` class holds one direction. It closes the programs' ends once both children have them, starts the relay, and in its destructor joins the relay before closing the relay's descriptors. That ordering matters: the scope must end before `sameFiles` runs.

For CPU time, I will reap with `wait4` so the child's `rusage` comes back with its status. I will pull the seconds arithmetic out of `cpuNow` so both paths share it. `exitedWell` and `waitFor` both go through one helper, blocking or `WNOHANG`, and each takes an optional pointer for the seconds. A child ended by a signal reports status -1, so it never counts as success.

There are edge cases to handle. If `fork` fails, the pid is not positive, and `wait4` on -1 would reap an arbitrary child. The helper must refuse such a pid, and `waitFor` must return false rather than spin. The pair combines the two `exitedWell` calls with `&`, not `&&`, so rz is still reaped when sz fails. The relay now sends with `MSG_NOSIGNAL`, so a receiver that has gone away gives an error instead of a signal. On that error it shuts down the reading side, so the sender is cut off as before, and at end of input it half-closes the far end. The hooks are held by reference inside `Channel`. They live for the whole call, since the channels are destroyed before it returns.

Elsewhere, the header needs the new `spawn` signature, the CPU parameters, a `RelayHook` type, the CPU fields on `Result`, and the shared pair function. The download benchmark passes its client socket as both input and output. The damaged benchmark shrinks to two lambdas that call `damageEvery` and count bytes per direction, each with its own counter. Its socket and thread includes go away. `hasExited` may now be unused; that still needs a look.

A test should check several things. A direct pair copies the files, reports ok, and gives non-negative CPU seconds for both programs. A pass-through hook sees at least the files' size going forward. A damaging hook still ends without hanging. A spawn that fails returns not ok instead of blocking on some other child.